The settings tests read the supported-settings document from the UTF-8 source file in the repository, through a path compiled into the test. The driver, however, runs on the document compiled into lldcore as a resource. That compiled copy is never tested, so a mistake in its encoding or contents would go unnoticed. The tests should exercise the document exactly as the driver loads it, so that the checks cover what actually ships.

Right now `ReadableSupportedSettings()` opens `PX_SETTINGS_XML_SOURCE` with an ifstream and converts the bytes from UTF-8. Every fixture starts from that text: the `Owner` resource, the `Doc` builder, `SupportedSettingsDocument`, and the `TwoSources` helper in this file. So the tests prove the source file is right but say nothing about the compiled resource. I'll read the resource back from the running module with FindResourceW, LoadResource and SizeofResource, under the "XML" type. I'll require the UTF-16LE byte-order mark, drop it, and convert the rest to wide text. The helper becomes `SupportedSettings()`, keyed on `kSettingsResourceId`.

In this file the change is just the rename. `TwoSources` still splices a second DocumentSource item out of the document. The "one source stays" row, and the comparison that skips the count check for the unmodified document, now compare against the compiled text. Edge cases: if the resource is missing or has no BOM, the helper returns an empty string, so `LoadXml` in fixture setup fails loudly instead of passing quietly. It also needs a test binary that actually links the resources in, which still needs a look at the build. New tests should assert that resources 110 and 120 start with FF FE, have an even length and parse. They should also check that the metadata template lists its elements in the expected order with the expected sample values.